My Books lists books only by title, author and how far they were read. A book converted from a FictionBook often has a cover picture and an annotation, but the dialog never shows them. When choosing among many books, seeing the cover and the blurb helps the reader recognise and pick one. When a book is selected in the list, its cover and annotation should appear beside the list. Books without either should take up no extra room. The dialog should be wide enough by default to hold both the list and that panel.

Today the BooksDialog constructor builds a vertical layout and puts bookTree straight into it with stretch 1, and the dialog opens at 544 by 375. Nothing reacts to the current item changing. A double click calls ChooseSelected. The book's properties already include "Annotation", and there is now a helper, CoverOf, that finds a cover in the book's first page and returns its kind and base64 data. The dialog just never asks for either.

My plan is to wrap the tree in a horizontal row. Beside it goes a fixed-width panel, aboutBook_, holding a cover label and a word-wrapped annotation label, and that row replaces the tree in the vertical layout. I'll set the annotation label to plain text. A title or annotation from a file should never be read as rich text. A fixed width of 200 keeps the list in charge of any resizing, so I'm growing the default size to 760 by 420 to make room. I'm using a side panel rather than a tooltip or a separate dialog because the user should see it simply by moving through the list with the keyboard. So I connect currentItemChanged to a new ShowAboutBook.

ShowAboutBook takes the current item's top-level index and hides the panel if there is no item or the index is not below Books->Count(). It then calls CoverOf on that book. If the base64 is non-empty, it decodes it into a QPixmap with loadFromData. Bad data leaves the pixmap null, which I treat the same as no cover. When there is a cover it is scaled to fit 180 by 260, keeping the aspect ratio. The annotation keeps its paragraphs joined by " / ", so I turn each of those into a blank line before showing it. The cover label is hidden when there is no picture. The whole panel is hidden when there is neither a picture nor an annotation, so plain-text books look as they did.

One cost is that CoverOf loads the book file and extracts a page on every selection change. It does bail out early when the "Cover" property is empty, so only books with covers pay for it. If that feels slow on large books it could be cached later. The header needs the new method and the three widget pointers, plus a forward declaration for QLabel. The .cpp needs includes for QHBoxLayout, QLabel and QPixmap.

For testing, the screenshot tool should make a FictionBook with a generated PNG cover and open it. It then opens My Books, selects that book's row and shoots the dialog, which checks that the cover and annotation show. A check on a plain-text book should show that the panel stays hidden. Another on a book whose "Cover" is set but whose data is broken should show the annotation alone.